The height of the strip under the board is worked out separately in two places in GameWindow: once when the window is sized and once when the view is set up. If either one is edited alone, the window and the projection disagree. It should have a single source.

Right now SizeFor and SetUpView each compute SCORE_STRIP_HEIGHT plus statusLines times TEXT_LINE_HEIGHT by hand. SizeFor adds BOARD_HEIGHT to that sum for the window height. SetUpView stores the sum in a local strip, which the later projection setup probably relies on. Both copies say the same thing today, but nothing ties them together. If someone changes the strip layout in only one place, the window size and the view would no longer match, and the score and status lines could end up clipped or offset.

I'll add a small free function in the anonymous namespace that takes the number of status lines and returns the strip height, and have both call sites use it. A member function isn't needed, because the calculation uses only constants and the argument. Behaviour should stay the same for any statusLines, including zero, which gives just the score strip. A check could confirm that the window height equals BOARD_HEIGHT plus the strip for a few line counts.